The copy search walks folders by calling opendir, readdir and stat directly. It also uses dev_t/ino_t pairs to remember which folders it has already visited. That POSIX detail belongs in the platform file helpers next to the ownership and status checks, not inside search logic. Other walks should be able to list a folder and recognise a folder they have already seen without writing their own system calls.

Right now the search code has its own private folderEntries. It reads a directory, skips "." and "..", and returns the names sorted. To decide whether an entry is a folder and get its device/inode pair for the Visited set, searchFolder calls stat directly. findCopies also stats the root before the walk starts. I'm moving both jobs into the file helpers next to hasTrustedOwnership and fileStatus. folderEntries keeps the same behaviour: an empty vector when opendir fails, and sorted names so the walk order is stable. The new folderIdentity follows links through stat and returns nullopt unless the target is a directory.

I chose a std::pair of uint64 for the identity rather than dev_t/ino_t, so the header can stay free of sys/stat.h. A pair still orders correctly inside std::set. One small difference is that the root is now only recorded if it is a directory, where before any root that could be stat'ed was recorded. The caller drops its dirent, stat and unistd includes and includes the files header instead. Tests should pin down that folderEntries returns sorted names without the dot entries and an empty list for a missing folder. They should also check that two links to the same folder give equal identities, and that a plain file gives nullopt.